Start-up clean-up of unfinished saves deletes any old file named like testseqNo.dat plus a dot and six characters. That is a name a person might give a copy, so user files can vanish. Unfinished saves need names nobody would choose, and only those should be cleared.

The kill test assumes the current temporary shape. Strays() counts directory entries that start with "testseqNo.dat." as leftovers of an interrupted save. The test also plants "testseqNo.dat.Zq1Zq1" so that the next start-up always has one to clear. The save and clean-up code is moving to hidden names of the form ".testseqNo.dat.nordteller-XXXXXX.tmp". With that move, the old prefix would match nothing the killed process leaves behind, so the stray count would be wrong. The old planted name is now treated as a person's copy that clean-up must not touch, so the "always one to clear" expectation would fail.

I match Strays() on the ".testseqNo.dat.nordteller-" prefix instead of the old one. I also plant ".testseqNo.dat.nordteller-Zq1Zq1.tmp", which has exactly six name characters and the .tmp suffix, so it still fits what clean-up removes once it is aged past two minutes. Over-long or mis-suffixed names are the StaleTemporaries test's concern, not this one's.